The About box cannot be used by keyboard or screen-reader users. Its web link is announced as a plain label, not a link. The close picture has only a tooltip, so assistive technology gives it no name. This should match the accessibility work being done on the other windows.

In frmAbout the link and the close picture are both ClickLabels. ClickLabel is becoming focusable: Enter or Space act as a click, a dotted focus frame shows, and it reports a kind to assistive technology. The kind defaults to Button. For the link label that default would be wrong, because a screen reader would call the web address a push button. So I set its kind to Link, and it keeps its hand cursor and its connection to openLink. The close picture shows only a pixmap and has no text, so a tooltip is all that names it today. I give it the accessible name "Close" as well, so it is not read as an unnamed button.

Escape already closes the window through its QShortcut, and I leave that alone. A test should check three things. The link reports a link role. The close picture reports the name "Close". Pressing Enter on a focused label does what a click does.